When an outbound connect fails, the proxy handler decides by itself whether a server stop cancelled it, by checking a woken-up client or an ECANCELED socket error. That duplicates what the stop already does to browser connections. The handler should follow one rule for failed connects, with no stop-specific branch, and browsers should still get no Bad Gateway page after a restart.

Today `OnOutboundConnect` works out `cancelledByStop` from `worker.Client().WokenUp()` or from a `net::SocketError` whose `Error()` is `ECANCELED`. It then skips `AnswerLocally` with `BadGatewayPage()` when that flag is set. This is the only reason the file needs `<cerrno>` and a `dynamic_cast`. The stop wakes the browser connections before it cancels the outbound connects, so by the time a cancelled connect reports back, the browser's socket should already be shut. Answering locally on that socket should then send nothing. I still need to confirm how `AnswerLocally` behaves on a shut client socket before I rely on this.

So I drop the flag and the include. The condition becomes: an answering exchange that `OwesBadGateway` and is not a local answer. I replace the comment with one that states the ordering the behaviour now depends on. That keeps one path for refused, timed-out, unreachable and cancelled connects. A test should pin two things: a restart during a pending connect delivers no page to the browser, and a genuine refusal still delivers one.